The user manual no longer matches how the plug-in behaves. It says user presets are listed "in alphabetical order", but they are really sorted by the bytes of their names, so "B" comes before "a" and accented names come last. It does not say that characters the file system refuses are replaced in preset file names. It leaves out fine knob steps with Shift, the mouse wheel, Ctrl-click to reset a knob, and the zoom menu on a right click. It suggests Help falls back to the web site only when no viewer opens. Bring the manual in line with the plug-in so readers are not misled.

The manual is built in code, through calls like pdf.bullet, pdf.paragraph and pdf.title with short HTML-like markup. Several of its sentences now describe behaviour the plug-in does not have, or leave out features it does have. The fix is to correct the wording. The layout and structure stay as they are.

First, the preset bar section says user presets follow the line "in alphabetical order". As the plug-in behaves, the ordering is a plain byte comparison of the names. Capitals therefore come before small letters, and accented letters land after "z". I would rather describe that exactly, with a concrete example like "B" before "a", than call it alphabetical and have users wonder why their list looks wrong. In the storage paragraph I add that a character the file system does not allow, such as /, becomes _ in the .vstpreset file name. A user looking in the folder for their file then knows why the name differs.

Second, the Help entry. The test for the info menu now covers two cases. If the folder holds "Overmoor Manual.pdf", that file is opened. If the folder is empty, the web site opens. So the fallback also applies when the manual is missing, not only when no viewer can open it, and the sentence should name both cases. The test also says that without xdg-open nothing is opened and the editor carries on. I leave that out of the manual because it is not something a user acts on.

Third, the window description in writeManual. The knob bullet only mentions dragging up or down. I extend it with Shift for fine steps, the mouse wheel (finer with Shift), and Ctrl-click to return a knob to its default. I also add a final bullet for the right-click zoom menu on the pedal's background: it runs from Zoom 100 % to Zoom 300 %, the window grows and stays sharp, and new windows remember the last zoom. That changes the previous last bullet's full stop to a semicolon. The exact interaction details, for example that a right click on a knob does not open the menu, still need a look against the editor code before I commit to the wording.

Fourth, the title line reads "version " followed by the escaped version string. I drop the literal word "version". The string passed in probably already carries its own prefix or wording, so keeping the word could print it twice. That needs checking at the caller. Note that escape() stays on the version and on webSite.

These are documentation strings, so no behaviour changes here. A test could generate the manual and check that key phrases appear and that the title does not contain "version version". At the least, I should build the PDF and read it once to check the markup renders and the new bullets wrap properly.